Recordings made while playing a level other than the default road carry nothing that names the level, so replaying one later can't tell which level it was made on. A recording on a non-road level should say which level it was made on, while road recordings stay as they are today.

Right now RecordingInput::open writes only the fixed kHeader with fputs and sets bytesWritten_ to strlen(kHeader). The file carries no record of the level, so that information is lost at recording time. I'll give open an optional level argument, defaulting to empty in the header so existing callers keep compiling. I'll build the full header string up front: kHeader, followed by formatReplayLevel(level) and a newline only when level is non-empty. That string gets written in a single fputs and its size() is used for bytesWritten_. Counting the real header keeps the byte count right. Reusing formatReplayLevel, instead of formatting the line by hand here, probably keeps the writer in step with whatever reads the line back.

An empty level means the road and must produce exactly today's bytes. The error path stays the same: strerror(errno), close, return false. The caller that starts a recording still needs to pass the current level when it isn't the road. The replay reader needs a check too, to make sure it accepts the optional line after the header.

Tests should cover three things. A road recording's file is byte-identical to before. A non-road recording has the level line right after the header. bytesWritten_ matches the file size.